Screen readers get almost nothing useful from the agent's alert windows. The window is not presented as an alert with a name and description, so a reader does not say which product or heading it belongs to, nor what the message says. The close button is a bare "✕" with no spoken name. While the window is running work it started, such as a deletion, Escape still closes it. The reader is also not told the window is busy. Alerts should be announced by the product name and heading and described by their visible message lines. The close button should have a proper name. Escape should be refused while the window works, and readers should hear the busy state change.

Today AlertWindow's constructor sets its window attributes, loads the language table and sets its fixed width. The close button in makeHeader is a flat HandCursorButton showing "\u2715" with no accessible name. keyPressEvent maps Escape straight to close_->click(). Nothing describes the window to assistive technology. Subclasses like the download protection view have only one way to show they are working: disable their buttons. Disabling Delete drops keyboard focus, which is exactly where a reader user is.

My plan has three parts. First, an accessible interface gets installed from the constructor and implemented in its own file. It builds its text from two public accessors: alertName joins productName_ and heading_ with ": ", and alertDescription collects message_ and subMessage_ only when they are not hidden and not empty, joined by a space. Keeping these on the window lets subclasses reuse the text, for example the download view's result description on Delete. Second, the close button gets a name from screenText("IDS_BGX_321"). Third, there is a protected setBusy backed by busy_, with a public isBusy. It returns early if nothing changes, so readers don't hear spurious events. Otherwise it posts a QAccessibleStateChangeEvent with the busy bit set. Escape is ignored while busy_ is set, so Delete can stay enabled and focused while it runs. The class needs Q_OBJECT for the interface factory to recognise it, and the header comment should say Escape is refused while busy.

Tests should pin down several things. Name and description follow the visible labels, and a hidden or empty sub-message is left out. Escape does nothing while busy and closes otherwise. A busy state change event is heard once per real transition and not at all for a repeated setBusy with the same value. The close button reports its name.